The shell view tests build the application's root view in more than one place. Each copy repeats the QML path and the phone-size geometry of 390 by 844, so any change to either means editing every copy. The demo-rotation test also destroys its local ContentViewModel while the harness still holds screens built over it. Root-view setup should live in the test harness and be written once. That test should tear down the screens before the shell they depend on.

Today the fixture's SetUp and the demo-rotation test each construct a QmlHarness by hand. Each points it at "../../src/Views/ContentView.qml" and passes a property map holding the shell plus width 390 and height 844. Other view tests will probably want the same root view, and copying the path and size keeps spreading. I'll add a static factory on QmlHarness that takes the shell as a QObject* and returns the unique_ptr. I'll declare it in the header next to the constructor with a one-line comment about the phone size, and add the include for memory. Both call sites then become one line. I'm choosing a harness-level factory over a fixture helper because the harness already owns the engine setup, so other test files can reuse it.

The second issue is lifetime. In the demo test, `demo` is a local on the stack, but `harness` is a fixture member. The member outlives the test body, so the harness's QML tree, and any screen models the shell made, would be destroyed after the ContentViewModel they refer to. Resetting the harness at the end of the test body fixes the order of destruction. The fixture's own shell is declared as a member and outlives the harness through normal teardown. That ordering is worth a look, but it isn't the failing case. The existing assertions stay unchanged. What the tests need to pin down is that the root view still loads through the factory and that the demo test exits without touching a dead shell.